When a cell in the channel plan fails the write check, its message quotes the cell in full. A cell tens of thousands of characters long then makes an enormous, unreadable message. The quote should stay short enough to read and should never break a character in half.

The write check builds messages such as "Channel 03: RX Freq '…' is not a frequency", and it probably puts the whole offending cell inside the quotes. That is fine for the short values the existing rows test, such as '高功率'. A pasted or corrupted cell of 60,000 characters, however, would flood the message box or the error output. I will quote a cell whole when it is at most 40 characters. For a longer cell I will quote only its first 37 characters followed by "...", so the quote stays near 40. The place where the quote is formatted still needs a look, so that every column's message goes through the same shortening.

A plain left(37) on the QString counts UTF-16 code units. It could cut an emoji between its high and low surrogate and leave an invalid half-character in the message. I will count in code units and back off by one when the cut lands inside a surrogate pair. The tests should pin down four cases. First, a 60,000-character frequency cut to 37 characters plus "...". Second, exactly 40 characters quoted whole. Third, 41 characters cut. Fourth, 36 characters followed by an emoji, where the cut at 37 would split the pair. In that last case the quote must keep only the 36 characters.